The source tree is being reorganised into subdirectories such as expr, model, view, tools, cli and app, but this graph-trace source still includes its own header and its dependencies by bare filename. Those includes need to resolve against the new layout so the file keeps building without relying on a flat include path.

Right now GraphTrace's source includes GraphTrace.h, AppStringFormat.h, CCurvixDoc.h, GraphComputation.h, CExprException.h, CVariableTable.h, GraphPoints.h, RoundToDecimals.h and TableText.h by bare name. That only works while every header sits in one directory or on one long include path. The headers now live in subfolders, so I qualify each include by its folder. GraphTrace and TableText go under tools. AppStringFormat, CCurvixDoc and GraphPoints go under model. GraphComputation goes under view. CExprException, CVariableTable and RoundToDecimals go under expr. This matches how the sibling sources such as TangentNormal, CurveProbe and GraphSampler now write their includes.

I keep paths relative to the source root rather than using "../" paths or adding every subfolder to the include path. Adding every subfolder would hide the layout and keep the risk of name clashes between folders. The standard includes and the code below them stay as they are. The real check is that the project builds with only the root on the include path, so that any bare include still left somewhere fails loudly. The build setup itself probably needs a look to confirm that only the root is listed.